The md tools only understand arrays with 0.90 superblocks or none at all. mdup cannot assemble an array whose members carry version-1 superblocks. Hot-adding a disk to such an array does not work. There is also no way to set up a new array with modern superblocks from the raidtab section, so users have to reach for a different tool. mdup should assemble version-1 arrays and hot-add disks to them. With `--create`, plus `--overwrite` to write over existing signatures, it should write version-1.2 superblocks on a configured array's members and start it. It should refuse cleanly when something is in use or already running.

Today md_assemble sets up an array through SET_ARRAY_INFO, ADD_NEW_DISK and RUN_ARRAY, and stops it again if it fails part-way. That path assumes the old superblock layout. Hot-add goes through the disk_operation table with HOT_ADD_DISK, which I expect the kernel to refuse for a version-1 array. That leaves a member that cannot be added back. The tool has no create path at all, and report_system_error lives privately next to the disk operations, so other code cannot share it.

I want md_assemble to read the members' superblocks first and let them decide the version. If most of the members carry one version-1 array, those members go in with that version, and the rest are named and left out. The run sequence itself becomes md_run_members, which takes the array info and a vector of disk infos, so that assembly and creation share one stop-on-failure path. That is why the header needs <vector>. A running array gives confusing answers to a fresh set-up, so md_refuse_running checks for that first. For hot-add, each disk_operation gets an optional version-1 hook. Only HOT_ADD fills it, with md_hot_add_v1, and it runs when the kernel reports metadata version 1. It uses ADD_NEW_DISK. When the disk carries no superblock of this array, it first builds one from a working member's, and GET_DISK_INFO is how I find that member. The failure texts move into shared reporters, md_report_hot_add_failure and report_start_error, and report_system_error becomes a declaration here so that several files can use it.

Creation should be a long option only, `--create`, because a short letter might already mean something to existing scripts. It must refuse before writing anything if the section cannot form an array or a member is in use. It must also refuse if a member already carries a superblock or signature, unless `--overwrite` is given. `--overwrite` without `--create` is an error, and `--create` needs mdup with explicit array names. The new texts go through translate, so main needs fs_tool_startup.

Tests should pin down several things:
- The majority choice, including that the left-out members are named.
- The refusal of a running array.
- That a refused create writes nothing.
- The `--overwrite` and `--create` pairing rules.
- The hot-add error mapping for ENXIO, EBUSY, ENODEV, EINVAL and ENOSPC.
- Both branches of superblock_major: reading sysfs, and falling back to GET_ARRAY_INFO only when /sys/dev/block does not exist.

A hot-add onto a blank disk should end with the disk carrying the array's superblock.